Diagnostic scripts and tools written for SQL Server fail against our embedded engine. They read variables declared earlier in the batch, ask for DB_NAME(), APP_NAME(), SERVERPROPERTY(...) and DATABASEPROPERTYEX(..., 'Collation'), and query INFORMATION_SCHEMA.COLUMNS for NUMERIC_PRECISION and NUMERIC_SCALE. None of these translate today. We also need a way to evaluate a lone expression as a value, for example a variable's initializer. The wanted outcome is that these scripts run. Answers should come from the connection: its database name, the APP and COLLATION it named, and the engine version. Anything the engine does not know comes back as null, not as an error.

The Translator turns a parsed expression into SQLite SQL through Emit. Emit handles columns, stars, literals and function calls, and EmitFunc covers a fixed set of T-SQL functions such as SCOPE_IDENTITY and OBJECT_ID. An expression of kind Variable has no case in Emit, so any statement that reads @x cannot be translated. There is also no entry point that translates a bare expression. The only public paths are the Condition translation and the statement ones. The INFORMATION_SCHEMA.COLUMNS view built in ResolveSource stops at CHARACTER_MAXIMUM_LENGTH, so a query that names NUMERIC_PRECISION fails to resolve. DB_NAME, APP_NAME, SERVERPROPERTY and DATABASEPROPERTYEX are not in EmitFunc either.

For variables, my first thought is to splice the value into the SQL as a literal. That breaks when a translation is remembered and reused, because the next run would carry a stale value. So I emit qiva_variable('NAME') and let the SQL function read the session's variables map when the statement runs. That function also raises 137, "Must declare the scalar variable", for an undeclared name, so the translator does not have to check the name itself. The engine needs to clear the map at the start of each text, since each text is a batch. The name I quote has to match the map's keys, which are upper-case and keep the @. The parser probably already normalises the name this way, but I still need to check that. The emitted type is left as the default, because the value's type is only known at run time.

To evaluate an initializer I add a Value method, modelled on Condition. It emits the expression and wraps it as "SELECT <expr>". On failure it copies error_ into the caller's TranslateError.

DB_NAME can be emitted as a constant, QuoteText(dbName_). I still need to confirm that dbName_ is set from the session's database name. APP_NAME is per connection, so it becomes qiva_app_name(). SERVERPROPERTY passes its one argument to qiva_serverproperty. That function answers ProductVersion, Edition and Collation, and returns null for any other name and for a collation the connection did not name. DATABASEPROPERTYEX takes two arguments. The only database property we know is the collation, which is the connection's, so I emit a CASE on upper() of the second argument. The database argument is ignored, and any other property yields null. Both functions use argc and emitArgs, so the arity errors look the same as for the other functions.

For the view, NUMERIC_PRECISION uses SQL Server's fixed precisions for the integer and float types: 3, 5, 10, 19, 53 and 24. DECIMAL and NUMERIC read the stored precision column. NUMERIC_SCALE is shown only for the integer and decimal types, so that float and text types get null, as on SQL Server. The columns list in ResolveSource has to gain both entries typed Int, or the names will not resolve against the subquery. I need to check that __qiva_columns really has precision and scale columns.

Tests should pin several behaviours. A DECLARE followed by SELECT @x returns the value, and the same cached text returns the new value after a redeclaration in a later batch. An undeclared @y gives error 137. DB_NAME() returns the file stem, and APP_NAME() returns the APP attribute or an empty string. SERVERPROPERTY('Collation') is null without COLLATION and returns the given value with it. DATABASEPROPERTYEX(db, 'collation') matches regardless of case, and an unknown property is null. INFORMATION_SCHEMA.COLUMNS reports 10 for an INT column, the declared precision and scale for DECIMAL(p,s), and null scale for a FLOAT.